Shutdown code in several places destroys a packet pool while a consumer thread is still blocked in pop(), read(), front() or popTimeout(), or a producer is still blocked in a bounded pushWait(). The contract asks callers to call exit() and join first, but in practice they don't. Today that frees the pool's state under the waiting threads, which is a use after free and can crash at shutdown. Destroying a pool should instead wake every thread waiting inside it with the exit status. It should free the pool only after all of those threads have returned.

Right now ~FLPacketPool goes straight to cleanup. It hands the partly read readNode back and tears down m_state, which holds the queue and readerLock. Nothing stops a thread from still sleeping inside takeNode or a bounded push on that queue. When the destructor frees it, the sleeper later wakes on freed memory. The blocking entry points already check queue.isExit() up front. exit() is what releases blocked consumers and pushers with FLQ_EXIT, as the existing ExitReleasesBlockedConsumerAndPusher test shows. So the destructor can reuse that path, but it also has to know when the woken threads have actually left.

My plan is to keep an atomic count, inside, in m_state. A small RAII guard, WaitingInside, increments it on entry and decrements it on return. I create the guard as the very first statement of pushWait, popTimeout, pop and front, and read needs the same guard. That way even the early FLQ_PARAM_ERROR and FLQ_EXIT returns are counted. The destructor calls queue.exit(), polls until inside reads zero with a 100 microsecond sleep, and only then releases readNode and frees the state. I prefer a short poll over a condition variable, because any condition variable would itself live in the state being freed. I also prefer it over shared ownership of m_state, which would touch every caller. The guard must do nothing after its decrement, because the destructor may free the state right after. pushForce never blocks, so it probably needs no guard. I still need to check that every other path that can sleep is covered.

The test should park a thread in each of pop, read, front and a popTimeout with a very long timeout, and confirm each is asleep before destroying the pool. It should then do the same with two pushWait calls with maxCount 1 on a pool already holding one packet. Those nodes come from a separate FLMemPool that outlives the packet pool. Every waiter must return FLQ_EXIT, and the sanitizers should report nothing.